The audio stream callback prints "Stream underflow detected!" straight to stdout whenever RtAudio passes a status flag. Printing from the real-time audio thread can block or allocate there and cause further glitches. The report should still reach the user once per flagged call, but the output should come from the GUI thread and never from the callback.

Right now AudioStreamCallback calls std::puts whenever status is nonzero, and then processes the buffer as usual. The header documents the fade-in and the scaling, but says nothing of the status flag. The real-time thread must take no lock and do no I/O, so the print has to move out of the callback. I'll have the callback bump a counter, and let the GUI thread read it and print. A plain uint32_t like CallbackCount won't do, because two threads touch this counter, so I'll use an extern std::atomic<uint32_t>. A static_assert that it is always lock-free guards the no-lock promise. Relaxed fetch_add is enough, since nothing else is ordered against it. I'll declare the counter in the header and include <atomic> there, and update the callback's comment to match.

A separate GUI-side reporter prints one line per counted call and subtracts what it reported. It probably needs to take the value atomically, with an exchange or a loop, so it doesn't lose increments that race with it. That reporter and its hookup to the GUI timer still need a look. The test resets the counter in SetUp. It should pin down that flagged calls print nothing, that two flags count 2, and that the output is still 0.25 times the plug-in's. After reporting, the captured output should hold exactly two lines and the counter should be back at 0.